The window script helper only fails a test when a step times out. If a window closes early, by a stray click or an error path, before later steps run, nothing fails unless the test remembers to check that the script finished. Every test repeats that check, and one that forgets passes silently. Running a script should itself fail the test whenever any step was never reached.

Today `WindowScript::RunModal` polls on a timer. When the elapsed time passes `iTimeoutMs`, it stops the timer, calls `ADD_FAILURE` naming the pending step's `sWhat`, and closes the window. But if `ShowModal` returns for any other reason while `m_nNext` is still short of `m_steps.size()`, `RunModal` just returns. Only the test's own `EXPECT_TRUE(script.Finished())` catches it. So every caller, including the transmit, receive and ALSA window tests, carries that line, and a missing one hides a broken flow.

I'll move the check to the one point every path passes through. That is after `ShowModal` returns and the timer is stopped: if `m_nNext < m_steps.size()`, add the failure there with the same message. The timeout branch then only closes the window, so a timeout is reported once, not twice. Since no caller needs `Finished()` any more, I'll drop it, use the plain comparison inside the timer lambda, and remove the `EXPECT_TRUE` lines from the tests so nothing relies on the old accessor. The header comment should say that a step not reached fails the test. With the explicit `m_timer.stop()` gone from the timeout branch, the timer may fire again before the modal loop ends, so I need to check that a repeated `CloseModal` is harmless. To prove the fix, a test should show that a script whose window closes before its last step now fails, and that one that completes does not.